The chat model tests have grown repetitive and hard to maintain. Several checks appear in more than one test or in more than one file: error flags and statuses, export extensions, provider round-trips for two different providers, and a standalone check of file-name numbering that the chat tests already exercise end to end. The fixture also carries its own settings folder, key-saving wait and reply builders that duplicate the shared key-store test support. I want each test to pin one behaviour clearly, with one shared way to build a chat and fake a reply, and no loss of real coverage.

Today `ChatFixture` owns a `QTemporaryDir home`, builds its own `UserDefaults` from it, and implements `storeKey` with its own `std::optional<bool>` wait loop. The test namespace also exposes `kOpenRouterPath`, `kGeminiPath`, `openAIReply`, `geminiReply` and `at`. Each test that needs an answer has to spell out the path, the status and the reply body. The key-store tests probably already have a harness that provides a settings file in a temporary directory and a way to set a key and wait, so I plan to derive the fixture from `KeyStoreHarness`. That gives me `settings`, `dir`, and `set(keys, provider, key)`. `storeKey` then becomes one line, and `downloads` moves under `dir.path()`. Everything that referred to `chat.home` has to follow, including the escape checks at the end of the downloads-refusal test.

Almost every chat test wants the same thing from the server: OpenRouter answering with some text. I'll fold the JSON building into a `replyWith(text)` member that routes the completions path with a 200. The shared constants and reply builders can then go away. The single test that wants a 500 routes the path literally, and the download tests build URLs from `server.url().toString()` directly instead of going through `at`. I need to grep the other test files for `kGeminiPath`, `geminiReply` and `test::at` before deleting them. The chat views file already switches to `replyWith`.

In the provider settings test, reading the raw stored string and `resolvedModel()` for Anthropic checks the write format rather than the behaviour. The behaviour is that a freshly built `PlusChatModel` picks up the choice. A small lambda that builds a new model and returns `provider()` expresses that for Anthropic directly. The rule that only the exact stored name counts can then be pinned on the same provider by storing lowercase "anthropic" and expecting the OpenRouter default. This makes the separate Gemini construction redundant. The OpenRouter model and custom-model trimming checks stay as they are.

Elsewhere I'm dropping assertions that duplicate others. These are `isError` and the "Error" status on the missing-key bubble, the `md` extension and "Export chat…" status on export, and `lastSavedPath` in the same-second save test, where the status already names the file. The views test likewise stops checking the button's "…" label and "Thinking…", and relies on enablement instead. The link-parsing and name-from-link tables lose cases that other rows already cover: trailing period, wrapping parentheses, and a plain file name. The downloads-refusal table merges the bare-domain, mailto and ftp rows into one message containing a bare host and an ftp link.

The standalone `uniqueURL` / `saveText` / `placeWithoutOverwrite` test goes, and with it the `QTemporaryDir` include. Its promise that taken names get a number and are never replaced is still exercised through the model. Same-second saves must number files, and downloads must keep an existing "notes" beside "notes-2". I'm less sure it covers the sanitising of "a/b:c", so I'll look at whether another test pins that before deleting it.

To keep the numbering honest, the same-second test now saves three replies, not two. That proves the counter goes past -2 to -3 rather than just alternating. The test expects four files, sorted, each reply file holding its own text, and four reveals. The downloads test compares `revealed` to a one-element list holding `lastSavedPath()`, which checks count and path together. The suite needs to build and pass with the fixture change, since both chat test files share it.